The main window opens at its default spot on every start, no matter where the user left it. People who keep it on one side, or on a second monitor, have to drag it back each time. The program should remember where the window stood when it closed and reopen it there. If that spot can no longer be reached, for example because a monitor was unplugged or the title bar would sit off-screen, the window should open at its default position. Settings from older versions that hold no saved position must keep working.

Right now `MainWindowPresenter::FormCreate` starts the program up, sets the caption and sets up the files grid. `FormClose` marks the window as closing and saves the utilities. Nothing reads or writes the window's position, so the window always opens wherever it puts itself. The presenter only reaches the window through `MainWindowView`, and that interface has no way to ask where the frame is, which screens exist, or to move the frame. So the first step is to add those three abilities to the view and implement them in both front ends.

On Qt I read `frameGeometry()` and each screen's `availableGeometry()`, and moving is a plain `move`. On Win32 I take `rcNormalPosition` from `GetWindowPlacement`, so a window closed while minimised or maximised comes back at its normal spot. I collect the monitors' work areas with `EnumDisplayMonitors`. Moving uses `SetWindowPos` with `SWP_NOSIZE`, because the window keeps its own size. I still store the size, because the reachability check needs it to know where the title strip lies.

I could clamp a stored place onto the nearest screen, but that would put the window somewhere the user never left it. I think it is better to restore the exact place only when a screen still shows enough of the title strip to grab, and otherwise do nothing and let the default placement stand. The place goes into the registry as whole-number values such as `WindowLeft` and `WindowWidth` under the program key. The read rejects anything that is not a whole number, such as "1e3", and a zero width, and returns no place in those cases. Both the read and the write run inside `guard`. Failing to store a position is only a lost convenience and must not stop the close, which still has utilities to save.

The edge cases come from the geometry. A window slightly above the top edge (top -10) should still come back. One whose title is fully above the screen (top -40) should not. A place on a second monitor that is gone should be skipped, yet restored when that monitor is present. A window that would leave only about 30 pixels visible at the right edge counts as unreachable. The exact thresholds live in `reachableOnScreens`, and I need to make them match these cases.

The test's `RecordingMainWindow` implements the new methods. It records each move, keeps a default place, and has one 1280×1024 screen. The test should pin down several things. An old hive causes no move. `FormClose` writes the current place back out. Each stored place and screen layout above either moves a fresh presenter's window exactly once, to the stored left edge, or leaves it alone. Malformed values read as no place.